Two tests in the JobThreads fixture end with the same block. Each scans the job's next page and waits for it to finish. It then checks that the page ended and came through whole from the expected sheet, and closes the job. The block is copied almost word for word, and only the sheet number and line count differ. When that final check needs to change, both copies have to be edited together, and they can drift apart. I want that shared ending expressed once in the fixture, so each test states only which sheet and how many lines it expects.

Today RefusedStartReadChangesNothingAndImageInfoAnswersAtOnce and ReopenFromTheApplicationWhileTheCallbackOpensToo each end with the same steps. They declare a local Page, point g_page at it and call RZStartScan(7, &h, Collect, 8192). Then they wait up to 20 seconds with WaitOver, call RZStopScan, expect the page ended and its bytes equal Sheet(...), and call RZStopJob. The only differences are the sheet number (sheet + 1 in one, nextSheet in the other) and the line count (kLines versus 100). Both belong as parameters of a fixture member, next to StartJob and the other helpers that use h.

Because it uses ASSERT_EQ and ASSERT_TRUE, the helper has to return void, so the assertions can leave the member function. A fatal failure then only returns from the helper, not from the test. Both call sites make this the last statement of the test, so nothing further runs after it either way. One point needs care. The current code never resets g_page, so a pointer to a dead local stays behind after the test returns. Inside a helper the Page dies when the helper returns, so on the success path I clear g_page to nullptr at the end. A fatal assertion still returns early and leaves it set, the same as now. Collect probably reads g_page, so clearing it guards against a late callback touching freed memory.

There is no behaviour change for the library itself. The test should keep pinning down the same things as before. The following RZStartScan succeeds, the page completes within the timeout, and RZStopScan returns 0. The page is marked ended and its bytes match the whole expected sheet, and RZStopJob succeeds. A short comment on the helper should say that the page must arrive whole and that the job ends afterwards.